When a record save fails after a unit, the pupil is told the counts will be saved again after the next unit. If the program is ended before that happens, the counts that exist only in memory are lost with no warning. Ending should first try the save once more. If that save also fails, the pupil should be asked whether to end anyway and lose the counts, and the program should keep running when the answer is no.

Right now unitUnloaded calls saverecord when RecordMode is 2 and only shows an inform box if it fails. Nothing records that a save is owed, so endProgram just sets ending_, hides the current screen and quits. I'm adding a saveOwed_ flag to App. A successful save in unitUnloaded clears it and a failed save sets it. In endProgram, while ending_ is still false, if a save is owed and RecordMode is 2, I retry saverecord. If the retry works, the flag is cleared and the program ends normally. If it fails, I use askYesNo, and a "no" returns before ending_ is set, so the menu stays up. Returning that early matters because the window-close path probably goes through the same function and needs to ask the same question. I'm exposing saveOwed() and isEnding() so tests and the close handler can check them.

The same header also gains prepareWorkdir, which reports an unusable or partly seeded working folder, and a per-record lock held in recordLock_. The records screen uses the lock to refuse learning with, or deleting, a record another program is using. Tests should cover three cases: the retry succeeds and nothing is asked, the retry fails and the answer is no, and the retry fails and the answer is yes. In the "no" case the record file should be byte-identical, the menu should stay visible, and a later end after the fault clears should write the counts.